quiztool reads the numbers on its command line in three different ways. `header --count` takes "-5" and registers it, and the help even promises that fractions are rounded. `--shuffle` and the question number of `show` each have their own checks and their own wording. A negative count is a quiz that no program can play or edit. I want every numeric option read the same way the editor's number boxes read them: half-width digits only, within the option's range, with a count of 0 up to the question limit. Anything else should be refused with one consistent message.

Today there are three separate readers. `printOptions` checks `--shuffle` by hand: non-empty, at most ten characters, only ASCII digits, then `std::stoull` compared against `UINT32_MAX`. `headerOptionProblem` checks `--count` with `isValidUtf8` and `quiz::isPlainNumber`, then compares `quiz::leadingNumber` against `kLastQuestion`. `isPlainNumber` evidently lets a minus sign through, because the existing test registers "-5". The `show` branch of `parseArguments` goes through `wholeNumber` and a `kFirstQuestion`..`kLastQuestion` range. Each has its own message, and only the count reader accepts signs or fractions. That is the real bug: a negative total gets written into the header.

I'll add one reader, `numberFrom(text, low, high)`, in the anonymous namespace. It refuses an empty string and anything with a character outside "0123456789". That single test rules out signs, blanks, points and full-width digits. It then parses with `std::from_chars` and requires the whole text to be consumed and the value to lie between `low` and `high`. Going through `from_chars` rather than `stoull` means an overlong run of digits comes back as an error instead of throwing, so the ten-character guard in the shuffle path is no longer needed. Next to it goes `numberProblem`, which builds a single message: "{what} must be a whole number from {low} to {high} in half-width digits, not {text}". The offending text goes through `quotedText` rather than raw quotes. That matters because the count check used to lean on `isValidUtf8` before printing anything. Now any non-digit is refused outright, and the quoting probably takes care of control characters. The test asserts that no ESC byte reaches stderr, so I'll confirm that `quotedText` names such characters rather than echoing them.

I could have kept `isPlainNumber`/`leadingNumber` and just added a lower bound of zero. But that would still accept the forms the help describes, such as fractions rounded half-to-even, and would leave the three readers diverging. Folding everything into one function is what makes all options refuse alike. It also lets me drop the `box_text.hpp` include, which this file probably needed only for those helpers. I'll confirm nothing else here uses it, and check `wholeNumber`'s exact acceptance so I know whether `show` changes behaviour beyond its wording.

Edge cases follow from the rule. "-0" is refused because of the sign, even though its value is zero. "--count=-5" goes through the same path as the separated form. Leading zeros such as "007" pass the digit test and parse as 7, the way a number box would read them. 0 is a valid count and 1001 is not. For `show`, `inv.number` is a `long long`, so I cast the unsigned result. `--shuffle` still casts to `std::uint32_t`, which is safe now that the range check is `UINT32_MAX`. The question-number label passes through `tr`, while the option names stay literal.

Other places have to change with this. The header comment above `headerOptionProblem` currently explains that quiztool, like the editor, accepts negatives. It should now say the count is half-width digits from 0 to the question limit. The `--count` help line has to drop "no lower bound" and the rounding sentence. Translations of the old messages will go stale.

The CLI test should no longer expect "-5" to register. It should register "5" first, then check that "-5", "--count=-5", "-0", "abc" and "1001" each fail with the help hint and no raw escape byte. Finally, after all those refusals, `header sorena` should still show "count: 5".